When the server collects texts for translation, it registers only the texts inside client trees. Message boxes and dialogs that the application creates outside those trees never reach the dictionary, so translators never see them. A Qt toolkit layer needs a way to add those texts in the same registration run.

Right now RegisterClientTexts walks each client's root with LocalizeTree in register mode and then stops. Nothing outside clients_ can join in. The Qt side is starting to follow parentless windows and application messages, and it has to add its own texts during that same pass. The server already has switch listeners: an id counter plus a vector of id/callback pairs. I'll copy that pattern. A no-argument RegisterListener goes in a registerListeners_ vector, with AddRegisterListener returning an id and RemoveRegisterListener erasing by id. The ids come from the same nextSwitchListener_ counter, so there's no second counter to keep, and ids stay unique across both kinds of listener.

The listeners run after every client tree is done, so their texts follow the client texts. A listener may remove itself while it runs, so I iterate over a copy of the vector, not the member. One thing a test should pin down: a registered listener fires exactly once per RegisterClientTexts, after the client trees. It should also check that removing a listener stops the callbacks, and that a listener which removes itself mid-iteration causes no problem.